Scripts that call @SelectFindWord currently do nothing beyond checking that the arguments parse. The command should mark the current find words in the named styled-text fields, or clear those marks when asked to. That way users can see their search hits highlighted in the record.

Right now Dispatch sends kSelectFindWord to the second switch. There it only runs Parses<OvSelectFindWordParams> and records the name "@SelectFindWord", so the command is checked for form and never acts. I want to move it into the first switch, next to FieldEdit, so that it calls a real handler. The handler goes in the editing and form commands file and gets declared on OvScript. Putting it there, rather than leaving a stub in the parse-only path, follows how FieldEdit and its neighbours already work.

The handler parses the params and returns quietly if they fail to parse. For each ID it looks up the item through window_->FindByID and skips any that is not an OGTDBStyleEdit, because plain fields cannot mark words. On each field it clears the old marks. Then, unless params.clear is set, it marks every word from window_->FindWords(). Tests should check that marks get replaced rather than piled up, that clear leaves the field empty of marks, and that IDs which do not exist or are not styled-text are skipped without error.